Two statements in the DesktopEntry test that checks every open-dialog video pattern run past the project's line-length limit and do not match the formatter's layout. The test should be laid out like the rest of the code, with its behaviour unchanged.

In NamesTheVideoTypeOfEveryPatternOfTheOpenDialog, two statements are each packed onto a single over-long line. One is the QMimeDatabase::mimeTypeForFile call that builds "x" plus the pattern without its leading character. The other is the std::any_of over the type's name and aliases. Other files are probably going through the same tidy-up, so this test should follow the formatter's usual style: break after the declared name and put the initializer on the next line, starting with "=".

This is layout only. The MatchExtension lookup, the skip of anything whose type name does not start with "video/", the alias list with the type name appended, and the EXPECT_TRUE message all stay exactly as they are. No new test is needed. The existing one should simply build and pass as before, and running the formatter over the file again should change nothing.